The parameterized failing-mesh tests in the driver suite appear only as FirstMiddleLast/FailingMeshTest.AnyFailed…/0, /1 and /2. A reader has to look up which index is the first, middle or last mesh. Failures should say in plain words which mesh position failed, the way other tables in the suite read.

Right now the FailingMeshTest instantiation passes only ::testing::Values(0, 1, 2). It gives no name generator, so googletest names each case by its index. The parameter is the position of the mesh that fails, and the suite prefix FirstMiddleLast already hints at what 0, 1 and 2 mean. I want those words in each case's own name. Other tables are getting names from the shared header's placedRowName, which puts the index before a description. That helper needs a description string, and this table's parameter is a bare int with only three values. A small lambda that maps 0 to "first", 1 to "middle" and anything else to "last" is clearer and keeps the names short.

I'm also adding the row_names.h include, the same as the other suites. The names have to be unique and valid identifiers, and lowercase words are both. If someone later adds a fourth value, it would also be named "last" and googletest would reject the duplicate names. That is acceptable, because it fails loudly.